The counter labels on the found-data page, such as the total and selected file and folder counts, fill their numbers through Trawler's "%1"-style placeholder helper. The string table is moving to printf-style formats filled by one shared formatter. This page should fill its counters that way too, so that the labels read as before and every window uses a single formatting path.

UpdateCounters in CVarnokDataFoundDialog currently builds four labels by calling FormatText with a text constant and a list holding one QString::number of a FoundTotals field. The string table's comment is changing to say that formats are printf-style and filled with Format from disk/text_format.h. The processing dialog is switching at the same time, so this page should switch as well rather than stay on FormatText. I'll include disk/text_format.h and wrap each call as Text(Format(constant, value)). The data-size labels already append CounterSizeText to a plain Text prefix, so they stay as they are.

The risk with a variadic printf-style call is a mismatch between the argument type and the conversion. I don't know the field types of FoundTotals or the exact specifiers in kTotalFiles and the related constants. I probably need to check that those formats use %llu, as kSavingTotals does, and cast every count to unsigned long long. The road test compares the "Selected Files" label against the same expression built from files.size(). That does not pin the exact text, since both sides use the same format, so it should also be checked by eye against the intended wording.